The batch sheet and the picture loader each walk folders their own way. The sheet keeps its own queue of paths with ancestor lists, and the loader uses a recursive walk. The rules on hidden names, link loops and which files count can drift apart between them. Both should walk folders the same way. Each should decide only which files it accepts, and the batch sheet should still walk in slices without freezing the window.

In the batch sheet header, the walk is a deque of WalkItem records. Each record holds a path and a shared list of the canonical ancestor paths, and walkOne handles one item at a time. walking() reports whether that deque is non-empty. Loading has a separate recursive walk that guards against link loops with a set of folders on the stack. These are two ways of doing the same job.

I'll make one shared FolderWalk type. It is built with a predicate that picks files, takes paths through add(), reports done(), and can either run() everything at once or be stepped in slices. The sheet holds a FolderWalk member in place of the deque. WalkItem and walkOne go away, and walking() becomes !walk_.done(). The sheet's predicate is listable: a regular file whose name does not start with a dot, so a pipe or a device is never queued. The loader keeps taking any picture file, whatever its name. Tests should pin down the loop guard through a link, skipping hidden folders, and the slicing still ending in filesAdded().